The File menu only offers Open, Export, Print and Exit, so getting back to a log viewed earlier means browsing for it again. Users want a Recent submenu under File, right after Open. It should list the logs they opened before, most recent first, so they can reopen one with a click.

Today CreateMenus fills the File menu in one addActions call with FileOpen, FileExport and FilePrint, then a separator and FileExit. Nothing there remembers earlier logs. The header now declares a FRecentMenu member, a RecentMenu accessor and ShowRecentFiles, RememberRecentFile and OpenRecentFile, placed with the Recent menu code in a separate source. So this file only needs to make room for the submenu. I split the call so Open comes first, then add the "&Recent" submenu and keep it in FRecentMenu. Export and Print follow it. The Recent menu is added straight to the file menu with addMenu, so it has no entry of its own in TActions.

I call ShowRecentFiles right after creating the menu so it shows the stored list at start-up. After that, Load calls RememberRecentFile to keep it current. While touching the includes I also move properties_window.h to its sorted place. A test should check that RecentMenu sits between Open and Export and lists the settings' recent files in order.